Filling a visible list view cell by cell with kt_ListViewAddCell is very slow. The control redraws after every inserted row, and each redraw costs more as the rows grow, so a fill of a few hundred rows takes seconds. A fill should not draw rows one at a time. The list view should repaint once when the fill is done, and redraw must be working normally again afterwards.

Right now kt_ListViewAddCell opens a new row through ktListViewInsertDescribedRow whenever the row index differs from kt_ListViewLastRow or lies at or past the current row count. It then sets the cell text. With redraw on, a shown control repaints on every insert. The program gives no signal that a fill is over, so I cannot wrap the fill in an explicit on/off pair. What I can rely on is that the fill runs inside one stretch of the program's code, and the message loop only runs again after it. So before inserting a row I send WM_SETREDRAW FALSE and post WM_SETREDRAW TRUE. The posted message turns redraw back on once the loop runs. If posting fails, I send TRUE straight away, so the control is never left frozen. A hidden list view gets nothing, because IsWindowVisible is false.

Each new row must not post another request. I remember the one deferred HWND and check with PeekMessage (PM_NOREMOVE) for a WM_SETREDRAW still in its queue. If it is the same window and the request is still pending, I skip. Once the loop has consumed the request, a later fill defers again. A second list view simply takes over the remembered slot.

The header comment on kt_ListViewAddCell should describe this behaviour. A test should check four things. First, a 40-row fill leaves no update region. Second, exactly one posted TRUE request is queued. Third, after that request is dispatched the control repaints and kt_ListViewSetCell invalidates normally. Fourth, a fill after the loop has run posts a new request.